When a mesh vertex fails to read because of an unknown effect code, BaTMesh and BaTexturedTMesh add a generic "Unable to read vertex." on top of the vertex's own, more specific error. That specific error should stay the newest message, as the polygon readers are also being made to do.

Today both mesh readers loop over the vertices and, whenever vertices.data[i].read(in) returns false, call BtError("Unable to read vertex.") and return false. A vertex can fail in two ways. In one, the stream itself breaks, through truncation or a bad number. In the other, the stream is still good but the entry is rejected, for example an unknown effect code that the vertex reader has already reported. In the second case the generic message buries the useful one. Ending the record stays right in both cases, because the rest would be read out of step. Only the extra message is the problem.

I keep the return false unconditional and make the generic error depend on !in. That matches what BaPolygon and BaFlexiblePolygon are getting, and I add a short comment in each mesh reader. Tests should cover both cases. A truncated vertex should still give "Unable to read vertex." as the newest message. An unknown effect code should leave the effect's own error newest and still fail the read.